The window's menu commands sit in a type named just `Command`, so it is not clear they are about the window's menu bar and its shortcuts. Rename the type so its role is plain, keeping the menu bar and its enabling behaviour exactly as they are now.

CommandTable takes a list of `Command` values in `add`. Each `Menu` lists its `Command::Group`s in order. Each `Entry` pairs a `Command` with its QAction. The type carries a group, title, run, enabled, standard key, role and reach. That makes it a window menu command, but the bare name `Command` says none of that. It also clashes in spirit with classes like StoreCountryCommand and UpdateCommand, which build these values. I rename it to `WindowCommand` in its own header and include that header here. I do not add an alias, because keeping `Command` around would leave two names for one thing.

The rename has to run through everything that names the type. That is MainWindow::commands, HelpSheets::commands, StoreCountryCommand::command and UpdateCommand::command, plus their headers and every `Group` and `Reach` qualifier. Behaviour should not change. The menuCommands test, which checks that the menu bar comes from the table and enables commands exactly when they can act, should keep passing unchanged.